The editor's UDP socket always allows address reuse, so while the editor runs, another program can bind port 3456 next to it and take the amplifier's answers. The editor should own its port alone. Tests and demonstrations that put virtual amplifiers on loopback addresses of the same host, each on port 3456, must keep working.

Today BsdPlatform::createSocket sets SO_REUSEADDR on every socket it opens. The interface comment justifies this with the amplifier simulator bound to a loopback address on the same port. That one need is why the real editor's socket is shareable, and so another process can bind beside it and take replies meant for the editor. I don't want to drop reuse outright, because the simulator setups depend on it. Instead I give BsdPlatform a constructor flag that decides whether createSocket asks for reuse. systemDatagramPlatform keeps a static instance without reuse. sharedPortDatagramPlatform, a second static instance with reuse, serves the tests and demos. Each stays a single function-local static, so callers still get a stable reference.

Everything that places virtual amplifiers beside the editor has to switch to the shared variant. That covers the comm fixture's default, RecordingPlatform, the UdpConnection tests, and the remote-control setup, which probably does this through a new pointer in AppContext that defaults to the machine's sockets. The header comments need rewording to match. A test should open a UdpConnection on systemDatagramPlatform and show that a peer asking for reuse still cannot bind the same address and port.